The simulated radio can refuse, corrupt, echo or vanish, but it cannot act like a slow radio that trickles out its answer byte by byte. We need a simulator fault that adds a fixed pause of a given number of milliseconds, from 1 to 2000, before every byte the radio sends. Then the connection check and reads can be exercised against slow hardware and must not mistake slowness for failure.

The fault parser walks a comma-separated list of name=value items and fills SimulatedRadioOptions. It handles refuse, corrupt-write, echo, vanish-after, wrong-model, answer-from and others. Each value is read with ParseNumber, and any failure produces one error message that lists the valid ranges. I am adding a byte-gap item. It parses a decimal number, requires it to be between 1 and 2000 inclusive, and stores it as a double in byteGapMs. The PTY server will read that field and schedule each reply byte on its own timestamp. The in-memory test link will take the same value. SimulateUsage needs a matching line, and the error message has to mention the byte-gap range so a bad value is explained.

The range check sits in the same expression as the parse, so zero or a value above 2000 is rejected. One edge remains: byteGapMs is written even when ok turns out false. That should not matter, because ParseFaults returns false at once in that case. Tests should cover 1 and 2000 being accepted, 0, 2001 and non-numeric values being rejected, and the error text naming byte-gap 1-2000.